The text diagram export shows every scale note, while the on-screen necks can now mark a hand position: three notes per string, or the fret window. The text output should match. Notes outside the chosen shape appear as a dot, or as a plain dash when positions-only is on, so exported text agrees with the display.

Today FormatDiagramsAsText builds each cell from CellMark, or from a note label when labels are on. It knows nothing about position shapes. The GUI's DrawNecks now asks IsOutsideShape whether a note falls outside the shape. It draws such notes faint, or skips them when m_bPositionsOnly is set. The text path needs the same test, driven by options.positions and options.positionsOnly. The options struct probably also needs those two fields filled from the command line, which still needs a look.

The three-per-string shape is per mode, so I compute ThreeNotesPerString once per mode before the cell lambda. Computing it inside the lambda would repeat it for every cell. For other kinds I pass an empty PositionShape. I am assuming IsOutsideShape handles those kinds, the window case and the all-notes default, the way the drawing code uses it; I should confirm that. Only notes with a non-zero role get checked, so empty cells are unchanged. Text has no faint colour, so an outside note becomes ".", or "-" when it is hidden.

Tests should pin three-per-string output against all-notes for one mode, and check that positions-only swaps "." for "-".